Today `pack` only takes uncompressed 8-bit BMPs whose colour table matches the archive's palette exactly. Anything a modder's editor writes out, such as a 24-bit or RGBA image or art exported with `--alpha` or `--layers`, is refused, even when every pixel is an archive colour. A folder of RGBA art with no palette cannot be packed at all, and neither can the animation JSON that `export --vcmi` writes.

What's wanted:
- Pack these images back to the same archive whenever their colours are in the palette.
- When a colour is missing, name the file, the pixel and the colour in the error.
- Add `--remap`, which snaps stray colours to the nearest palette entry.
- For palette-less folder art, build a palette, with `--dither` as an option.

Today the pack-side decoder reads the BMP header itself. It rejects anything where `bits != 8` or the compression is nonzero, with "not an uncompressed 8-bit BMP image". It then copies the colour table and compares that table to the archive's palette entry by entry. The refusal message is "its palette differs from the archive's (first at index N)". This is stricter than it needs to be. An image whose table differs only in an entry none of its pixels use is still refused. The `PackFromFolder` case shows this: it alters entry 10 while every pixel is index 3. Any true-colour file is refused outright. The real question is whether each pixel's colour has a home in the palette, so I want to decide it per pixel rather than per table.

I'll move BMP decoding into a shared reader in the image library, which the bitmap fuzzer can also drive. That reader hands back either indices plus the number of table entries, or RGBA pixels with an alpha flag. The pack code then resolves every pixel to an archive index by its colour. The header checks and messages that still apply, such as overlapping pixel data and empty or oversized images, should keep their wording. The bit-depth refusal widens to "not an uncompressed 8-, 24- or 32-bit BMP image (16 bits per pixel)". The alternative is converting 24-bit files to 8-bit up front, but that would still leave the table comparison in place, and the table comparison is the part that's wrong.

A colour in no palette entry becomes an error naming the file, the first such pixel as (x, y), and the colour as #rrggbb. `--remap` turns that error into a nearest-entry match and reports "--remap moved N pixels to the nearest palette entry" against the output name. Otherwise the output must be byte-identical to a clean pack. If the palette holds duplicate colours, colour-to-index lookup could pick a different index than the original. That needs a look, since the round-trip tests demand identical bytes.

For `--from-folder` art with no palette, the palette starts with the special codes' colours, index 0 being the clear code's cyan. The art's own colours follow, or libimagequant's reduction when there are more than 248. Fully clear pixels map to code 0, and half-alpha black shadow pixels map to shadow code 4. `--dither` only matters in the quantised case. The plan builders gain an optional `ImageOptions*` that carries these choices. A new `PlanFromVcmiAnimation` reads `export --vcmi` JSON as a type 0x42 folder manifest whose images hold their shadows. If the file is not such an animation, it returns nothing with an empty error, so `pack` can fall through to the other manifest readers.

Tests need a helper that writes 24- and 32-bit BMPs, optionally with bitfield masks. The round-trip suite should add `--alpha` and `--layers` export modes for the creature-like archive. One test should cover RGBA and 24-bit edits, packed from both the plain manifest and an `--alpha --crop` manifest, each giving the same bytes as the original pack.

Another test should flip one used colour and check both the exact message and the `--remap` count and output. The palette-less folder test should cover 3 and 600 colours, with and without dithering, and check the clear row, the shadow row, and exact colours when there are few of them. A VCMI round trip should compare the images and the `sequences` field. The old bit-depth test goes, replaced by a 16-bit row, and the folder test now draws with the altered entry itself.